After a power cut in the middle of a run, the operator has no way to know which finished pieces never got their label printed or their supervisor lines written. The run should keep a durable record of what it still owes for finished pieces. On restart, the operator should be told which pieces may be missing a label or supervisor lines.

Today the header only declares the bar progress record and the job notice helpers. Label printing for a finished piece waits on the print timer, and the supervisor lines are written later. So there is a window where a piece is cut but its label or log entry exists only in memory, and a power cut loses it silently. I want two lists of piece names, labels owed and supervisor lines owed, persisted next to g_barProgressPath in an INI-style file with section STATLAB. The file is rewritten at every change, one list at a time, so a cut can leave one list new and the other old.

I'm deriving the path from the progress file's folder rather than adding a new setting, so the two records stay together. KeepOwedPrints skips the write when both lists are empty and no file exists, so a run without labels leaves nothing on disk. TakeOwedPrints reads both keys, clears them, and returns false when nothing is owed. The read is capped at kOwedTextMax. Callers in the label job and the supervisor writer still need wiring. Tests should pin down that an empty run creates no file, and that a take after a keep returns the names once and then reports nothing.